Export lists that come from ordinary editors or other systems do not parse reliably. A byte-order mark at the start of the file probably ends up in the first item's name. Files with CR LF or old-style CR line ends probably yield wrong names or wrong line numbers. A NUL byte inside a line goes unreported. The list reader should take LF, CR LF and a lone CR as line ends, skip a leading byte-order mark, and report a line holding a NUL byte with a clear reason. Its error texts should end with a full stop, like the other reported messages.

ParseExportList splits the text into lines and splits each line into blank-separated fields. A field may be quoted, with \" and \\ inside, and a field starting with # begins a comment. Each line gets a Number, a Request, and an Error that says why it is not an export. The header comment names no line ends and says nothing about a byte-order mark, so the reader probably splits on LF alone. A Windows file then leaves a CR at the end of the last field, which turns "o.bmp" into an output name with a stray byte. A Mac-style file becomes one long line. A UTF-8 mark glues itself onto the first item. The error texts, such as "X and Y must be whole numbers from -300 to 300", have no closing full stop. RunExportList prints them after "list:N: " next to messages like "No such file or directory.", so the report reads unevenly.

I will treat LF, CR LF and a lone CR all as line ends, with CR LF counting as one end. Line numbers then match what an editor shows. I could strip a trailing CR from each LF-split line instead, but that misses files using CR alone and gets mixed endings wrong. The mark is dropped only when it is the very first three bytes. Anywhere else it stays part of the name, because it could be real content, and guessing there would hide data. A quoted field does not reach across a CR. Quotes never spanned an LF, and a CR must behave the same. So "a\rb" gives a malformed line 1 and a line 2 whose item is b". NUL bytes get their own error, "the line holds a NUL byte.", because no file name can hold one. The error applies even when the NUL sits in a comment, and even on a line holding nothing else, so the bad bytes are never passed over in silence.

Beyond the parser, every error string gains a full stop. The runner tests that compare the printed ":4: ..." output need the same update. The header comment has to describe the line ends and the leading mark. The existing test for lines that are not exports needs its expected texts changed.

For the new test I want a compact helper, Summary. It turns each parsed line into "NUMBER ITEM" or "NUMBER ! ERROR", so a table of cases can compare whole results at once. The cases cover these inputs:
- a mark before an export, and a mark before a comment, where the export is numbered 2
- a mark on the second line, which stays part of the name
- CR alone, including a trailing CR
- CR LF around a blank line, giving lines 1 and 3
- "\r\n\r\n\r" before an export, which lands on line 4
- a CR inside quotes
- NUL in a name, in a comment, and alone on line 2

The NUL cases need std::string literals, since a plain C string would stop at the NUL. They also check that the lines after a NUL line are still read.

Elsewhere, help text for standard input and signal exit codes changes as well. That is separate from the parser, and I leave its behaviour to its own code.